In general.cfg, a setting whose value does not start with a number is quietly treated as zero. A typo such as "volume = loud" mutes the game, and "show_fps = on" turns the counter off, with nothing printed. A line with an unknown key, by contrast, is reported on stderr. A value that is not a number should keep whatever setting was already in effect, and it should be reported with its line in the same way as an unknown key. The tests should check the exact report, not only that some report appeared.

Today the loader in general_settings trims the key and calls settings_file::leading_int on the value. It then stores the result for skip_intro, show_fps or volume, clamping volume to 0–100. Only a key that matches none of the three reaches the "ignoring" message. A value with no leading digits probably comes back from leading_int as 0, so "skip_intro = yes" leaves the option off and "volume = loud" sets the volume to zero, all without a word. The existing test case for "skip_intro = yes" even expects no report, which documents the silent behaviour rather than a choice anyone wanted.

The fix is to let the parser say that there was no number at all. A zero is still a real value for these options, so it cannot double as the failure signal. An optional result from a parse_leading_int variant fits. Each key branch then requires both a matching key and a parsed value, and anything else falls through to the one existing report. I prefer that to a separate "bad value" message. The user sees one consistent "[vesk] <path>: ignoring <line>" form, and the not-a-number case needs no extra code path.

The edge cases matter mostly for the tests. "volume =   42 percent" still has a leading number and must keep working as 0.42, and "volume = -5" still clamps to 0. An empty value, "volume =", has no number, so it is reported with the line exactly as written. A later bad line must not undo an earlier good one: "volume = 30" followed by "volume = loud" should end at 0.3 and report only the second line. Mixed files should apply the good line and report the bad one, for example skip_intro on while "show_fps = on" is rejected. A key with a leading space and a bare "=1" are already reported, and comments, blank lines and lines without an equals sign stay silent. Reading must still never rewrite the file.

In the table-driven test, I'll change the reported field from a bool to the expected line text, with nullptr meaning no output. Each case then asserts the whole stderr string: the "[vesk] " prefix, the general.cfg path under the test folder, ": ignoring ", the line, and a newline. When nullptr is given, stderr must be empty. The loader prints the path through platform::path_to_utf8 while the test builds it with path::string(). That probably only matches for plain ASCII test folders, which is worth keeping in mind.

The gfx headers have moved into hooks/ and passes/ subfolders, so this test's includes need updating. I'll include draw_distance from hooks and fog and hud from passes. bridge.h no longer fits. Whatever the test drew from it probably now lives in passes/screen_edges.h, though I still need to confirm that against the test's actual uses.